Folders unpacked from Windows archives keep their names as GBK bytes. A movie that names such a file by its Chinese, for example c:\第一章\第2课.swf, cannot find it today, even though the file is right there. Movies opened from outside the collection, by command line or by drag and drop, also need to find the files next to them, but only inside the folder the user opened. When no collection is configured, nothing should resolve on drive C. These cases should work, and should not let paths escape the folders they belong to, so that real Chinese courseware plays.

Today `player::resolveWindowsPath` maps a `c:\` path into the drive folder. It matches each component case-insensitively and refuses anything that leaves that folder. The existing data-driven resolves test covers ASCII names, mixed letter case, links inside and outside the root, and a dangling link. Every name in it is valid UTF-8, so comparing decoded QStrings has always been enough. A name stored as GBK bytes does not decode to its Chinese under the usual UTF-8 file-name decoding. The comparison therefore probably never matches it. And if the resolver hands back only a QString path, re-encoding that path cannot produce the original bytes to open the file.

So the resolver has to work in native bytes. It should match a directory entry by its name as the user reads it, falling back to GBK when the bytes are not UTF-8. It should report both a display `filePath` and the exact `native` bytes it found. I would rather do this than rename files on disk, because a player has no business rewriting the user's courseware folders. Names that already are UTF-8 must keep working beside GBK ones in the same folder. Case folding has to apply to the rest of the name, so `第2课.SWF` finds `第2课.swf`.

Movies opened from outside the collection need a root of their own. I would register each folder the user opens as a loose root and give it a token, so `Engine::movieUrl` can serve it under `/f/<token>/…`. Registering the same folder again, even spelled `./Sub`, must return the same token. When roots nest, the widest one that holds the path wins. Prefix matching must respect component boundaries, so a sibling folder whose name merely starts the same is not taken for the root. A `..` that climbs out must be refused, and forgetting the roots must bring back NotFound. When there is no collection, `driveCRoot()` should be empty. Resolving against an empty root, through `resolveWindowsPath` or `resolveComponents`, must yield NotFound rather than some fallback directory.

The tests need native helpers from the shared fixtures: making folders, writing files and removing trees by raw bytes. They also need `files::status` and `files::decodePath` from the native-name header, and `player/engine.h` for `movieUrl`. The other test files suggest the same GBK handling reaches dropped file URLs and window titles, so those fixture helpers are probably shared with them. I still need to check that they exist with the signatures I use.

The GBK test pins these cases. A Chinese path finds a file stored under GBK bytes. Upper-case extensions still match. A UTF-8 name in the same chapter folder is found too. A lesson that does not exist is NotFound. For each found case the `native` result must be an actual file, and `filePath` must end with the Chinese the user would read. I create the chapter folder lazily in the first row so all rows share it.

The loose-path test pins the rest. A movie is NotFound before registration and found afterwards with case-insensitive matching. Its native path equals the exact GBK bytes. Tokens stay stable for the same folder and differ between folders, and the widest root wins. Escaping with `..` is Refused. The URL carries the token, and forgetting resets everything. The no-collection test is wrapped in a scope guard so the flag cannot leak into later tests. Finally, since GBK-named entries may not be removable through Qt's decoded paths, I add a `cleanupTestCase` that deletes the outside temporary tree with the native remover. That probably also covers the drive folder if it lives under it, which I should confirm.